The demo site always answers the settings request with the proper settings document. Because of that, nobody can use it to see how the app's splash screen behaves when the settings come back wrong. Two cases matter: an HTML error page with status 500, and settings that lack their "app_setting" object. The site should be able to answer this way on request, from the command line, either for every settings request or only the first few. After those, it should go back to the real settings so that the retry path can be exercised too.

Today the demo site's command line reads its options one flag at a time into the options struct. Anything it does not recognise prints "bad argument" along with the usage text. The settings route just returns the stored settings text with status 200. To make it misbehave, I need a flag whose value picks the kind of bad reply and a second flag that limits how many requests get it. I check the kind against exactly "error-page" and "no-app-setting" at parse time, so a typo fails loudly through the existing bad-argument path rather than silently giving the normal settings. The count goes through toInt like the other numeric flags. Zero means every request, which differs from how 0 already means "none" for --refuse-every-upload, and I state it in the usage text. The usage synopsis and the flag descriptions both need the new entries.

The options struct needs a string for the kind and an int for the count. The settings route needs a per-store request counter. Once the count is used up, the route answers with the real settings. The no-app-setting reply is the parsed settings with that key erased, so "cp_options" and the rest stay. Tests should start the site with their own options. They should check that exactly N requests get the 500 HTML page and later ones get settings with an object "app_setting". They should also check that with a count of 0 every reply lacks "app_setting".